Formatting many date-time values with one pattern, such as a column of timestamps, re-reads the pattern text for every value. That cost adds up in bulk output. I want a way to read a date-time pattern once and then format any number of values with it. The texts must match what AppendDateTime produces today.

Today the header offers only FormatDateTime and AppendDateTime, and both take the pattern text with each call. The implementation already compiles patterns into a TCompiledDatePattern of tokens, but it keeps that struct in an anonymous namespace, so a caller cannot hold on to one. I am adding a small TDateTimePattern class. It keeps the pattern text and a shared_ptr to the compiled form, and it has an Append method that gives the same output as AppendDateTime. The compiled struct is only forward-declared in the header, so it has to move out of the anonymous namespace in the source. The destructor is declared here and defined where the struct is complete. For "c" there is probably no compiled form, and Append falls back to the existing path.

Since the compile result is already a shared_ptr, copying a pattern is cheap. That is why I don't make the class non-copyable the way the number pattern is. While I am here I also add a fast path for patterns made only of numbers, separators, am/pm and literals. It writes into a buffer whose size is known up front, and it uses a pointer-returning PutPadded. Long month and day names and nested elements stay on the general path. Tests should compare Append with AppendDateTime across every element kind, the "c" pattern, am/pm variants, negative and fractional values, and wide numbers such as years.